When an archive holds two entries whose names differ only in letter case, or in characters that extraction has to make safe, both end up on the same file on disk. The second overwrites the first silently, so whoever extracts everything loses one entry without knowing. Within one run, the second entry aimed at a file another stored name already wrote should be skipped and reported as an error. Entries that repeat the same stored name should still overwrite as before.

Today DoBeginEntry decides whether an entry may be written from the cancel state, OverwriteMode and a non-empty EntryName on the event path, and from OverwriteMode alone on the plain path. Nothing remembers which output files this run has already produced. So when a second entry maps to the same EntryName, it passes the overwrite check and replaces the first one. That happens when names differ only in case, or when unsafe characters were turned into the same thing. I want a per-run record, cleared in Process alongside the other per-run state like FSpecHits. It maps each output name, with a-z folded to upper case and '/' turned into '\', to the StoredName that claimed it. If a later entry lands on an existing key with a different stored name, it is refused with a new error, zevOutputInUse, whose text also needs adding. An entry repeating the same stored name still passes, which keeps genuine duplicates and updates behaving as before. Case folding is ASCII-only, which probably suffices for the usual cases.

The claim happens only after the overwrite decision passes, so skipped entries never claim a file. The cabinet updater extracts old entries and treats any error as corruption. It should probably map a run of only zevOutputInUse errors to zevInvalidFileName instead. Tests should extract an archive holding "a.txt" and "A.TXT" and check that the first file survives and one zevOutputInUse is reported. They should also check that the same name stored twice still overwrites without an error.